The memory-stress child program still looks up the editor panes as plain-text edit widgets and counts document characters. The panes are now a different, Scintilla-based editor, so those lookups no longer find the panes. The child must find the panes again and report the source and result sizes as that editor holds them, in bytes, so the memory test keeps working.

Today the child program finds Memo1 through Memo8 with findChild on QPlainTextEdit. It sums document()->characterCount() - 1 over Memo2–Memo8 and reports Memo1's full characterCount as "characters". The main form now builds its panes on QsciScintilla through the project's MemoEdit class, and the form connects QsciScintilla::textChanged. So the old lookups would return null and crash. I'll include MemoEdit.h, drop the QPlainTextEdit include, look up MemoEdit instead, and use its length().

length() has no trailing end-of-document mark, so both the −1 and the asymmetric +1 on the source go away. It counts bytes, not characters, so the printed labels change to "bytes". The faults test that reads this output has to match. Its expected source size becomes the file size minus 50004, because the editor holds each CR LF as LF, and 50004 is the number of line breaks in the file. The results line becomes "results: 0 bytes". The phases and box lines keep their format.